The search mode is passed around the engine as a bare 32-bit integer, checked against loose integer constants that live in the evaluation header. Any integer compiles where a mode is expected, so a wrong argument, such as a count or a swapped parameter, goes unnoticed. Code also has to guard against out-of-range values at run time. I want the mode to be a distinct type that only admits the four known modes (shape priority, closest, not-above, fast), used consistently by evaluation, exact selection, applying a selection, and the tests. Numeric output in test traces must stay readable.

Today ApplySelection, SelectExactly and Evaluate all take `int32_t searchMode` and compare it against `kModeShape`, `kModeClosest` and `kModeNotAbove`, which are `inline constexpr int32_t` values declared next to `Evaluate`. SelectExactly starts by rejecting anything that is not one of the three exhaustive modes. ApplySelection picks which winner slot to overwrite (`bestShapeNo`, `bestHeronNo` or `bestSanshaNo`) from the mode and the heron flag. Nothing at the type level stops a caller from passing 7, or passing the heron flag where the mode belongs.

I'll move the modes into a scoped enum in its own small header, so the engine, the runner and the tests can share it without pulling in evaluation. The signatures then take that type, and each comparison becomes `SearchMode::Shape` and so on. A plain unscoped enum would still convert to an integer silently, and a typedef would add nothing, so a scoped enum is the right choice. SelectExactly keeps its early return for unsupported modes, because `Fast` is still a valid value and has no exact selection. Since a scoped enum no longer streams or converts to a string, the tests need an explicit way to turn a mode into its number for `SCOPED_TRACE` and gtest messages. A small `ModeNumber` helper gives that number and keeps the trace text as it is now.

Every caller changes with this: the evaluation tests, the division-cover tests, the whole-parcel run tests that loop over all four modes including `Fast`, and the runner code that turns the window's integer setting into a mode, which still needs a look. The behaviour itself should not change, so the existing tests that compare SelectExactly against Evaluate for the shape, closest and not-above modes with each heron setting are what pin it down. Compiling them against the new type also proves that no integer call site is left.